The comments on the program's file formats still describe them as matching "the Windows program", as if there were a second, separate program. That no longer fits. The comments should say that each layout is the same on every system the program runs on. This keeps files and logs usable between Linux and Windows PCs without pointing readers at something that isn't there.

SaveCommLog writes a header stamp in MM/DD/YY HH:MM:SS form using snprintf, taking each field modulo 100 and wrapping the year so it never goes negative. The comment above it justifies the fixed, untranslated format by saying the file has "the Windows program's layout", so that tools reading "either program's logs" can rely on one header. The header comments for the .klv parameter file and for KlvTool.ini use the same framing. The code itself is fine. The rationale is what's out of date: the point now is that one program runs on several systems and its output is identical on each.

I'm only rewording the comment. The format string, the field order and the modulo handling stay exactly as they are, so nothing in what gets written changes. I'll keep the note about the header not being translated, because that still explains why the date is always MM/DD/YY. No test is needed for a comment-only change. Any existing test that checks the stamp format still applies unchanged.